The results keeper knows nothing about the timekeepers' backup stopwatch times or about a race being signed off as official. A referee cannot record a lane's watches, or decide whether the console time, a watch time or a typed time is official, and have that decision kept with the race. Nobody can mark a race official (公式) and have it fall back to 速報 when something later changes it. The watches, decisions and sign-off state should be kept across restarts and shown in the results. The difference at which watches flag a lane should be configurable.

Today `RaceResults::Load` builds a result from the folder's files and applies the desk's knowledge: the lanes through `ApplyDeskLanes`, plus `finishedAt`. `RaceKnowledge` carries withdrawn, no-finish and flag state, and `OnRaceEvent` keeps it up to date from finishes, repairs and flags. There is no place for backup watches, no official flag, and no per-meet threshold for comparing watches with the console. The event variant is gaining a backups event and a sign-off event, and the desk-knowledge file is learning to read and write `backups`, `official` and `official_at`. The keeper is where these events have to land.

I keep the state in `known_` next to the existing flags. For each lane the backups entry holds the watches, up to `kMaxWatches` and cut down if more come in, and the decision: use, typed time, reason and `decidedAt`. A typed time only counts when the use is Typed. A reason is dropped when the console's own time is chosen. An event that carries only watches, with `use` empty, must not wipe a decision already taken, so in that case I replace just the watches. The event also lists the combined races whose copies were redone, so the same backup goes into each of them too. Bad input, meaning a race below 1 or a lane outside 1 to 10, is ignored.

Sign-off has to be taken back whenever the result changes. I put that in one helper, `Unsign`, which is called with `mutex_` held and returns whether any race was actually official. The repair and manual-entry callers only save and notify when it returns true, so a change to a race that was never official sends no extra messages from them. It is called after a backup decision, but not after watches alone, since those do not change the official time. It is called on a touch repair, before the loop that learns the repaired lanes, by seeding `learnt`. It is called on a manual entry. A new finish rebuilds the knowledge: I carry over the backups, because watches can be typed before the race ends, and `officialAt`, but not `official` itself, so a re-finish falls back to 速報 while still showing when it was last signed. `TakeSignOff` sets `official`, and stamps `officialAt` only when the race is being signed, so taking it back keeps the old time.

The threshold goes into `ApplyDeskLanes`, which I assume raises the watch-difference flag there; that still needs checking in the other file. `Load` is static and runs outside the lock in `ResultOf`, so I read `threshold_` into a local under the lock and pass it in, the same way the folder and entries are handled. `Compute` passes the member directly, since it runs with the mutex held. `SetBackupThreshold` clears `kept_` and bumps `generation_`, so that a `Load` already running with the old value does not store a stale result. `Load` also copies `official` and `officialAt` onto the result so that outputs can show them.

Notifications use the two new causes. A backup change tells the race when it is done or the goal file was rewritten. The combined targets get `Copied`. Sign-off and the un-signing on a manual entry report `Official`. The header needs the new members and declarations, and the JSON writer for results probably needs the new fields; that still has to be checked.

Tests should cover these cases. Watches alone keep an earlier decision and keep the race official. A decision takes the sign-off back in both the race and its combined targets. A re-finish keeps the backups and `officialAt` but clears `official`. A manual entry takes back an official race and leaves an unofficial one untouched. Changing the threshold drops cached results. Backups and official state survive a save and reload of the knowledge file.